The host reads its known-servers file as soon as the page object is built, before any connection is attempted. When that file cannot be read, the failure should instead surface from connect, the same way an unreadable key file does, so callers handle both in one place.

Today HostPage builds its KnownServers member in the constructor's initializer list, using options.knownServersFile or the default config file for "rfb-host". So reading the file happens at construction, and a read failure probably escapes from the constructor rather than from connect, whose comment promises std::runtime_error only for the key file. I want connect to own that work. I make known_ a std::unique_ptr<KnownServers> and reset it at the top of connect from options_, keeping the same path choice. That also means each connect sees the file as it is then. Keeping a plain member with a reload call would need a way to construct it without reading, so a pointer is the simpler fit.

The catch is that known_ is now empty until connect runs. storeIdentity can be called from the page's messages, so it must return early when known_ is null, and its find, store and path calls go through the pointer. I update connect's comment to name the known-servers read as a source of errors. A test should pin down that building the page with an unreadable known-servers path does not throw, connect then throws std::runtime_error, and storeIdentity before connect does nothing.